When a file has been accepted (200) or refused for good (403), the uploader keeps it held until whoever deletes it takes the hold. If a pass queues the same file again before the main thread has taken that outcome, the uploader drops its own hold and sends the file a second time. The deleter then gets the hold of the second upload, or none while it is still running. A file waiting for deletion should never be sent again, and it should be dropped without another outcome report.

Right now `reasonNotToStart` begins by calling `takeHold(path).release()`. That throws away the hold left by an earlier upload whose file was never deleted, and the head then goes through the usual checks: missing, open for writing, being sent by another helper. The hold was meant for the deleter, not for the queue to drop. When a pass offers the file again before the main thread has handled the `uploadSuccess` or `uploadFailure` signal, the file is sent twice. The deleter then takes whatever hold happens to be there: the second upload's hold, or nothing if the second upload is still running.

My fix is to stop releasing the hold in `reasonNotToStart`. In `startNextUpload` I check the head first with a small `awaitsDeletion` helper, which looks in `finishedHolds` under `finishedHoldsMutex`. If it finds the path, the head is logged as UploadNotStarted with reason "awaitingDeletion", popped, and the loop goes on without emitting a "could not start" outcome, because the outcome of its real upload is already on the way. I rejected reporting it as could-not-start: the deleter would see a spurious error-0 outcome for a file that has already been sent. Once the deleter has called `takeHold`, even without deleting the file, the path can be sent again. The existing re-queue test has to call `takeHold` to reflect this, and the header comments on the class and on `takeHold` need updating.

The tests should cover two cases. First, files offered again while their 200 and 403 outcomes are still queued on the main thread are not sent again. Second, retry-delay behaviour, which is why I am adding `currentRetryDelay()`, readable on the File Upload thread only. I am also extending the comment in `retryLater` to say the delay does not grow when a retry is already pending.